Today the game copies a picture file's whole contents into the picture reader process through a socket, piece by piece. Only then does the reader decode it. Each size question also starts the reader again, and the chooser preview, size checks and board all ask. The reader should instead read the opened file directly, no further than the size the game saw. Repeated size questions for an unchanged file should not restart it.

PictureReaderProcess::Run now makes a socketpair and starts the reader with that one socket as both its stdin and stdout. It then reads the RegularFile and writes it across in PieceBytes pieces while also collecting the answer, retrying on EINTR/EAGAIN. The reader buffers all of its input via ReadInput and gives up when the input grows past MaximumFileBytes. That costs a full copy of every file plus the pumping loop. The reason for the copy was only to get the bytes across, and the game already holds an open descriptor. So I pass that descriptor as the child's stdin, and use a pipe for stdout alone. The child gets the length as an argument and reads through a bounded device, so a file that grows after the game's check is not read past it. Run then only reads, so it can take a const RegularFile&. It also no longer needs to throw when the file cannot be read, and its header comment drops that clause.

Separately, I keep the last size the reader reported, keyed by path, kind and file identity. A size query for the same unchanged file then returns without starting the reader again. A picture load also records the size it reports, and ForgetLastPicture clears what is kept. Tests should check that a file longer than the given length is decoded only up to that length. They should also check that a changed identity asks the reader again. The in-process benchmark now decodes from the file's device.